The undo document test fixture no longer builds. Its vertex header has moved into a buffers subfolder, and the test document host has been renamed. Other tests are being updated for these moves, and this fixture needs to compile against the new layout as well, with its behaviour unchanged.

The fixture includes "viewengine/GLViewVertex.h" and declares a CFakeDocumentHost member. Headers across the tree are being sorted into subfolders, and GLViewVertex now lives under viewengine/buffers. The shared test host is also being renamed to CTestDocumentHost, and its members now use the m_ prefix, such as m_pref and m_bScanning. So the old include path and the old type name will both fail to compile here. The fix is mechanical. I point the include at "viewengine/buffers/GLViewVertex.h" and change the host's type to CTestDocumentHost.

This fixture declares the host but never reads preference or scanning from it, so no member accesses need renaming. Member order matters, because the host must be built before any document and destroyed after it. I keep the declaration in the same place. Nothing here needs a new test. The fixture's existing undo tests should still compile and pass, which confirms the host is still installed the same way under its new name.